The concise rewrite treats "that" as an optional conjunction even when it is the object of a verb. For example, "Before we can do that we need the final figure" loses its "that" and no longer makes sense. "That" after such verbs should stay, because it names the thing being done.

`withoutOptionalThat` drops a "that" unless the word just before it, folded, is in a keep list. The list already holds verbs like "urge" and "ordered", and prepositions such as "after" and "about", where "that" is what is pointed at. It has no verbs that take a thing as their object. So in "do that we need", "that" is read as an optional conjunction and removed, which leaves a broken sentence. I will extend the same list with common object-taking verbs: the forms of "do", "have" and "make", plus "fix", "send", "sign", "finish", "change", "approve" and "check".

Deciding from the next words whether a real clause follows would be much harder. The existing list approach, keyed on the previous word, fits the code as it stands. I accept some misses. After "check", an optional "that" in "check that the totals add up" will now stay, but an extra word costs little, while dropping a pronoun breaks meaning. The concise test with the £8,400 sentence should pin this down: "do that" must survive next to the other concise rules on the same text.